The geometry ZIP writer and the validator that reopens its output each set up an in-memory ZIP archive by hand, including the delicate reference bookkeeping between the buffer source and the archive. The two copies can drift, and a slip in one would leak the source or free it too early. The check that a local header carries a zero time and date also re-parses header fields on its own. I want one shared way to open an archive over a byte buffer, and a simpler zero-time check. Behaviour and every error message must stay exactly the same.

Today `WritePlCadPrepZipImage` and `ValidatePlCadPrepZipImage` each run the same steps. They create a buffer source with `zip_source_buffer_create` and call `zip_source_keep` so our reference outlives the archive. Then they open it with `zip_open_from_source`, and if the open fails they call `zip_source_free` to drop the reference the failed open never took. The writer uses an empty buffer and `ZIP_TRUNCATE`. The validator uses the image bytes and `ZIP_RDONLY`. The only other differences are which failure routine they call, `WriteFailed` or `ValidationFailed`, and the message text. The comment that explains the keep/free pairing sits only in the writer, so the validator's copy is harder to trust on its own.

I plan to move those steps into one helper. It takes the data pointer, size, open flags, the failure routine and the message, and returns the source and archive together. The two callers throw different errors, so the failure routine has to be a parameter. A plain function pointer is enough, because both routines take a message and throw. The helper depends on that: if `fail` ever returned, it would go on with a null source or archive. A class with its own constructor and destructor would also work, but two owning pointers in a struct reuse `ZipSourcePtr` and `ZipArchivePtr` and their existing deleters.

Destruction order matters. Members are destroyed in reverse order, so declaring `source` before `archive` means the archive is released before our source reference. That matches the local-variable order both functions use now. In the writer I unpack the pair with structured bindings so later code can keep using `target` and `archive`. That code probably closes or releases the archive before reading the image back through `ReadSourceBytes`; I still need to check that it works unchanged with the bindings. In the validator, a `zip_t*` local replaces the repeated `archive.get()` in `zip_get_num_entries`, `zip_stat_index` and `zip_fopen_index`. The empty-image guard stays ahead of the helper, so an empty span still fails with "fresh geometry ZIP could not be reopened".

`LocalHeaderHasZeroTime` currently does its own bounds check against `kLocalHeaderTimeFieldsEnd`, checks the signature, skips three 16-bit fields and compares time and date to zero. I want it to use `HasLocalHeaderAt` and read the four bytes at `kLocalHeaderTimeOffset` as one 32-bit value. It is zero exactly when both 16-bit halves are zero, so the result is the same. Before I rely on this, I need to confirm that `HasLocalHeaderAt` checks the signature and guarantees enough bytes through the time fields, so that the subspan cannot run past the end. I also need to confirm that `kLocalHeaderTimeOffset` puts the read at the time field, which sits right after the signature, version, flags and method.

Beyond this file, the staging writer's failure table and the reservation rules in the context code are being restructured in a similar way. They don't affect the ZIP logic here, but the whole build should be checked together.

Tests should cover a write-then-validate round trip over several members. They should check that a corrupted or truncated image still fails with the same reopen message, and that an empty image fails before any libzip call. For the zero-time check, they should cover a header with zero time and date, one with only the date nonzero, one with only the time nonzero, an offset near the end of the image, and a bad signature. That pins down the behaviour of both the single 32-bit comparison and the delegated bounds check.